Every formatted result currently takes its precision from the Ohm page's selector, even when it is written on a combination page. Results on each page should follow that page's own precision selector. The maximum-precision switch should stay program-wide.

Right now `ResultText` reads `kOhmPage.selector` and `kOhmPage.maxPrecisionBox` internally. That means `SwitchUnits` formats the converted elements and total on a combination page with whatever precision is chosen on the Ohm page. `CombinationPage` already carries a `selector`, so the fix is to make `ResultText` take the selector as a parameter. The max-precision box stays a program-wide constant. In `SwitchUnits`, each element write and the total write then pass `page.selector`. I could have looked the selector up inside `ResultText` from the field name, but passing it explicitly keeps the formatter free of page knowledge.

The same threading is needed everywhere `ResultText` is called. That covers `WriteTotal`, `WriteFirstElement`, `ComputeOhm`, and the negative-correction helpers, and `ComputeOhm` and `ClearExceptResult` also stop reaching for `kOhmPage` directly. Any other callers still need a look so they compile and pass the right page's selector.

A test should set different precisions on the Ohm page and on a combination page, then switch units. The converted elements and total should follow the combination page's selector, not the Ohm one.